Decoding an empty byte buffer, such as an empty working file or imported file, hands a possibly null pointer to the zero-byte search, which is undefined behaviour. Empty input should simply give empty text. Both the working-file and import decoders should agree on where text ends.

Today `decodeWorkingBytes` and `decodeImported` each cut the bytes at the first zero byte by calling `std::memchr` on `bytes.data()` and then `truncate`. For an empty or default-constructed `QByteArrayView`, `data()` is probably null. Passing null to `memchr` is undefined even with a length of zero, and a sanitizer would flag it. The rule that text ends at a zero byte is also written twice, so the two decoders could drift apart.

Adding an `isEmpty` check in both places would work, but it keeps the duplication. Instead I'll add one function, declared in the working-file header, that returns the bytes before the first zero byte, or all of them when there is none. It returns early for empty input and uses `first` instead of mutating the view. The import code must then include that header. The rest of each decoder stays as it is, including the later empty check.

Tests should cover four cases:
- An empty or null view gives an empty string from both decoders, without any sanitizer complaint.
- A leading zero byte gives empty text.
- A zero in the middle cuts the text there.
- Bytes with no zero are decoded whole.